The p2pdeal wrapper accepts peer-connection calls but does nothing with them. Connecting by UUID always logs a failure and returns -2. Closing only logs. Sending always fails. Status reports 0 for any id from 1 to 100, whether or not a connection exists. Callers therefore cannot reach a peer at all. The wanted outcome is that these calls really connect, close, send and report status through the client. Connecting should be retried up to the configured create-attempts count.

Right now create_connect_uuid only checks for a null uuid, logs "connect failed" and returns -2. close_connect just logs. send_connect validates its arguments and then returns -2. get_conn_status fakes 0 for ids from 1 to 100 and -1 for anything else. The client now has connect, close, send and conn_status, backed by its peer-connection slots, so the wrapper can forward to m_client. For connecting, I loop up to m_settings.client.peer.create_attempts times, clamped with std::max so it runs at least once, which needs the algorithm header. Each attempt calls connect(uuid, true) so it waits, and any positive code is returned as the connection id. The client's codes are -1 for link down, -2 for no slot, 0 for closed meanwhile and -3 for timeout. I keep retrying on all of them, then log the last code and still return -2 to callers, which preserves the wrapper's existing failure value.

For send I keep the argument checks and log the first byte as the command. The call uses sub_id 0, value 0, ack on and no encryption. Anything less than the full length counts as failure (-2), and a full send returns the byte count. Status now passes the caller's pointer straight through, and I should check how the client handles a null pointer. Tests should cover the attempt count, including a zero or negative setting still trying once, a short send mapping to -2, and status reflecting real slots instead of the fake 1 to 100 range.